When the wall clock jumps far away, for instance from one bad answer of a time server or an operator's slip, the scheduler's purge of old programs can treat the whole schedule as past and delete it, including programs that have not aired yet. The purge should remove only programs whose days have really gone by. A clock set years ahead should cost nothing beyond what a normal day costs, and a clock set years behind should cost nothing at all. Losing a station's schedule to one wrong clock reading is not acceptable.

The purge decides what is "past" from the wall clock, probably by comparing each program's start with the current wall time. A wall clock that is decades wrong therefore moves the cutoff decades too. A jump ahead turns every program into a past one and the purge deletes them all. A jump behind is less harmful, but it is still not grounded in the time that has really passed. The scheduler runs on a test clock that separates wall time from elapsed time, and that elapsed time is what can be trusted. So the cutoff should go no further than the last trusted point plus the time that has actually elapsed since then. It should not blindly follow the wall reading. I will confirm how the purge gets its "now" before I change it.

To pin this down I want one table-driven test that runs several clock shifts through the same scenario. The scenario has five programs: Sunday 23:59, Monday 00:00, Monday 12:00, Tuesday 09:00 and Wednesday 09:00. The rig starts on Monday at 10:29:50 and runs to 10:40. It then shifts the wall clock and runs for a further day plus five minutes, so the purge fires once. With no shift, Tuesday and Wednesday survive. The same must hold for 50 years ahead and for a week ahead, because only about a day truly went by. With 40 years behind, everything is kept, since no wall reading says Monday is over. The edge programs at midnight and just before it fall on the same side of the cutoff in every case.

The test matches programs by the ids that AddProgram returns, maps them to names, and compares sorted lists. A failure then prints which programs went missing, not just a count. SCOPED_TRACE labels each case. Other tests around the rig and database changed alongside this one, but they do not bear on the purge cutoff.